Two fault-injection test suites for sale completion each carry their own copy of the same scaffolding. Both have the fixture members, the two-product setup, the fresh-device-and-sale helper, the invoice-dialog filler and the walk over the simulator journal that numbers each call per function. In the invoice suite that walk can also start counting from the first payment call. The copies have already begun to differ in small ways, and any change to how a sale is set up or how calls are enumerated must be made twice. I want one shared fixture and helper set that both suites use, with each suite's behaviour unchanged.

Today the invoice fault suite defines its own `Call` struct and a fixture derived directly from `::testing::TestWithParam<std::tuple<Kind, Fault>>`. The fixture holds a `CompletionEnv`, a `SaleCompletion` pointer and two product uids. `SetUp` adds ÇAY at 30 and ŞEKER at 20 and starts a sale. `freshSale` resets the simulator, reconnects, opens a new sale of 50,00 and builds the completion object. A static `invoiceDialog(cash)` fills TForm27 with a tax number and a cash amount. The table suite has nearly the same fixture, plus a free `invoice(cash)` step that does the same dialog filling. Both suites then walk `env.sim.journal()` and number each call per function name. The invoice suite only records calls from the first `inposext_add_payment` onward, unless the fault says `fromStart`.

The cause is plain duplication. Nothing is wrong with either copy yet, but they are the same code and they will drift apart.

I plan to put a templated base, `CompletionFaults<Param>`, into a new shared header that both files include instead of `completion_env.h`, `sale_completion.h` and `till_dialogs.h`. The base takes over the env, `comp`, the uids, `SetUp`, `freshSale` and `invoiceDialog`. A free `callsOf(journal, startAt)` returns a vector of `FaultCall` entries. The invoice suite passes `nullptr` for `fromStart` and `"inposext_add_payment"` otherwise. The table suite calls it with no second argument, so the default has to mean "record everything". I am templating the base on the parameter type rather than fixing it to the tuple, because each file has its own `Kind` and `Fault` types. Each suite keeps its own `press`, its counters and its fault tables, because those really do differ.

The details of `callsOf` matter. The per-function counter has to increment for every journal entry, including entries before the start marker. The old invoice loop did `++seen[fn]` before checking `paying`, so `k` counts occurrences since the journal began, not since payment. The faults are injected by function name and occurrence index, so getting this wrong would move every fault to a different call. The payment call that sets the start flag must itself be recorded, which the old code did by setting `paying` before pushing. The table suite's `invoice` Kind entries need to point at `invoiceDialog(0)` and `invoiceDialog(50)`. The dialog must still reject any modal that is not a TForm27.

The tests are the refactor's check. Both suites should keep passing with the same number of parameterised cases. Their existing size checks still apply: at least 4 calls after payment for the invoice suite, at least 8 for the table suite. If I want extra confidence, a small test of `callsOf` on a hand-made journal can check the indexing before the marker and the inclusion of the marker itself.